The loudness benchmarks cover measuring and one-minute normalising, but nothing times the parts of normalisation that dominate on long recordings: the true-peak envelope, the peak limiter, and the whole normalise call on a long file brought up several dB into the limiter. Without numbers for these, work on the limiter's gain search and the envelope cannot be judged or guarded against regressions. I want benchmarks over ten minutes of sound for the envelope alone, the limiter alone (both when it stays calm and when it has to limit), and full normalisation reported as CPU time per second of audio.

Today the benchmark file has BM_Normalize over a minute plus the integrated-loudness, libebur128 and speedup benchmarks. Normalising a recording that must be raised goes through the limiter, and the gain search measures several candidate gains. The header now exposes a per-candidate limitedLoudness and a skipQuietEnvelopes switch, so the cost sits in TruePeak::envelope and PeakLimiter::run. Neither is timed on its own, and a one-minute input hides costs that only grow with length, such as page faults on large buffers.

I add three benchmarks on tenMinutes(). BM_TruePeakEnvelope simply calls TruePeak::envelope with the usual sample counters. BM_PeakLimiter holds the envelope in a static, so it is computed once rather than on each run, and drives PeakLimiter::run with a callback that writes into a preallocated vector. Its argument picks the gain: 0.1 keeps the limiter calm, and 10^(9/20), about +9 dB, makes it limit the way a normalised recording does. Having both cases shows whether calm stretches are really skipped cheaply. The ceiling comes from IntegratedLoudness::ceiling so that it matches normalize.

BM_NormalizeTenMinutes sets the target to the measured loudness plus 5 dB, which pushes the material into the limiter. The comment says the gain search measures three candidates there. I time each call with CLOCK_THREAD_CPUTIME_ID rather than wall time, so I get the CPU of this thread only, and I report an "rtf" counter: seconds divided by the iteration count times 600, the length of ten minutes in seconds. I fix the iterations at 3 because each run is heavy. measure returns an optional, and dereferencing it assumes the material is loud enough to gate. That holds for the ten-minute test sound, but I should check it.

These register before the existing benchmarks. Any real-time-factor change has to be judged from these numbers, and correctness stays with the tests that turn skipQuietEnvelopes off and compare results. clock_gettime needs <ctime>/<time.h>, and std::pow needs <cmath>. I should check that both are already included.